The screenshot tool captures only the main frame and the template dialogs, so we have no single view of how our standard controls render. We want a controls gallery window included in the screenshot set, so visual regressions in individual widgets show up during review.

AllWindows currently seeds its vector with one entry, "main-frame" built by CreateMainFrame. It then appends one "dialog-<Id>" entry for each template in DialogTemplates(), each built through CreateTemplateDialog. Nothing in that set lays out the common widgets side by side. I'll give the gallery its own creator in a separate header, ControlsGallery.h, with the same signature as CreateMainFrame: it takes a wxString and returns a wxTopLevelWindow*. Then I add it to the initializer list as "controls-gallery". I'm not faking it as another dialog template, because the gallery isn't a real dialog and shouldn't be mixed in with the template IDs.

It goes second, before the dialog loop, so the main frame still comes first and the dialog entries stay in the same order. The name "controls-gallery" must not clash with any "dialog-N" name, and it can't. The header and its source file have to exist and be added to the screenshot tool's build. A test should check that AllWindows includes "controls-gallery" exactly once and that its creator returns a window that isn't null.